The test dialog driver can only answer a single dialog. A test now needs to answer a dialog, have the code refuse the chosen path, and then answer the dialog again when it reopens. The driver should take several answers and use them in order, one per dialog that opens.

Today DialogDriver holds one action. Its timer polls, and once a dialog appears it queues a singleShot that runs that action, clears running and sets done. So it answers exactly one dialog. A refused path that brings the file dialog back can't be driven, because after the first answer the driver counts itself finished. The old test only checked that the dialog stayed open. The new one, refusedPathIsChosenAgain, wants a second pick to go through.

I want to keep a list of actions plus an index, next. Each dialog that turns up runs the action at next and then moves next forward, and done only becomes true once next reaches the end of the list. The single-action constructor delegates with a one-element list, so existing callers stay the same. The header needs the new member and constructor. A test should check that each action runs once, in order, against its own dialog, and that done stays false until the last one has run.